The help text for zeb-calc does not list the new way to supply rainfall as an IDF curve with parameters K, m, t0 and n through `--idf`. Users reading the synopsis cannot discover it for either the single-calculation form or the `--study` form. The usage text should show `--idf` as one of the rainfall-source alternatives in both forms, so the help matches what the tool accepts.

Today `usageSynopsis()` returns a raw-string synopsis. In both the single-calculation form and the `--study` form, it offers four rainfall sources as mutually exclusive alternatives: station constants, `--own K,a,b,c`, `--station NOME`, and `--code CÓDIGO` with an optional `--database`. An IDF option taking K, m, t0 and n is probably being wired into the argument parser elsewhere. If so, the synopsis needs to advertise it as a fifth alternative inside the same parenthesised group, not as a separate bracketed optional flag, because it replaces the other sources rather than combining with them.

I'll put `--idf K,m,t0,n` after `--own` in the first form and `--idf ...` after `--own ...` in the study form. I'll rewrap both so the lines keep the existing indentation, and keep `--code` with its `[--database ARQUIVO]` together on one line. I still need to check that the parser really accepts `--idf` in both modes, and whether `--batch` supports it. A test that compares against the help output verbatim would need updating, and could assert that `--idf` appears in both synopsis forms.